The converter works out the size of the text terminator (one character, two bytes for wide hex and one byte otherwise) separately in two places: when it plans room in convert() and when it writes the zeros in handOver(). If one place changes and the other does not, the room reserved and the bytes written no longer match. The converter should work out this size in one place only, and its behaviour should stay the same.

Today the converter works out the terminator size twice. In handOver(), when terminate_ is set and either more is zero or spaceMore_ is zero, it zeroes min(2 or 1, room_ - position_) bytes, choosing 2 for ZU_BINARY_HEX_WIDE. In convert(), terminator is 0 when terminate_ is zero, and otherwise the same 2-or-1 choice. The two copies agree now, but nothing keeps them in step. The file already has a helper next to encodeBytes, textPerByte, that maps the type to bytes per binary byte. So I'll add a sibling helper in the same style that returns the byte size of one text character, which is the terminator, and use it at both sites. I don't want to store the size in a member set when type_ changes, because that is state that could go stale, and a plain function matches the file's existing pattern.

The results must not change. Wide hex still gives 2. ZU_BINARY_HEX and the other types still give 1. The clamp to room_ - position_ in handOver stays, so a nearly full buffer still gets only the zeros that fit. Unknown types never reach either site, because convert refuses them first. Existing tests of terminated output for narrow and wide hex should already cover this. A useful one to keep or add checks that wide hex ends with two zero bytes, and that a buffer with one byte of room left gets exactly one zero.